When the instrument's panel edits a tone, S-Key or rhythm key of the slot the editor is working on, the change lands in the image. It reaches the views only if that tone, S-Key or key is the one currently shown. The mixer's tone strips, the S-Key list and the parameter mix rows therefore go stale. For example, moving tone 4's level on the hardware while tone 2 is shown leaves tone 4's mixer slider where it was. Every view of the changed instance should follow it. The windows of the current tone or key should still react only to their own instance, and other slots should stay image-only.

Today ApplyPatch and ApplyRhythm decide whether a received parameter goes through the change operations with a test like `edited && ref.index == session.edit.CurrentTone`. The S-Key block compares with CurrentSKey and the rhythm key block with CurrentKey. When the index is not the current one, views is false and Walk writes only the image, so the outcome is ImageOnly. Nothing is published on the hub for that instance. That made sense while the only consumers were the tone windows, which show one instance at a time. Per-instance views now exist as well: the mixer strip per tone, the S-Key list, and the mix rows per key. They watch a specific instance or kAnyInstance, and they never hear about these edits.

The fix is to let views be simply `edited`, the same test the common blocks already use. The ParamTarget then carries the real index, so the update goes out with that instance. Watchers on kCurrentInstance should still see only updates for the current tone, since the hub matches that against the current index. The windows don't start following another tone. I could instead keep the index test and add a separate notification path just for the mixer and lists. That would duplicate the routing that ParamTarget already does by instance, and it would be a second code path to keep in sync. I'll also rewrite the comments at each block to say which views follow and when.

Once the index test is gone, ImageOnly means just "another slot than the windows show". The comment on that enum value should lose the "tone or key" wording. A part's patch while another part is edited, or the Patch-mode patch while in Performance mode, still yields ImageOnly. Those cases don't touch the index test at all.

Edge cases: the wave-selection branch of the tone block and the whole-wave check in the rhythm key block both use the same target. They inherit the new views flag, and that should be right, because a wave change of tone 4 belongs to tone 4's strip too. I should also keep checking that nothing is sent back to the instrument. SuppressSend and the wire must stay quiet for non-current instances exactly as for the current one.

Tests that encode the old behaviour have to change. In the received-params table, tone 3 while tone 2 is shown, rhythm key 5 while key 0 is shown, and the S-Key case become Views. The three other-slot cases stay ImageOnly. Each case should watch both kCurrentInstance and kAnyInstance for every catalogue parameter. It should assert zero current-instance calls, and exactly one any-instance call when the outcome is Views (none otherwise). It should also assert an empty wire and the unchanged image of the edited slot. The current-instance test's "another S-Key of part 6" becomes Views, while the same S-Key of part 5 stays ImageOnly.

The received-change test should now expect the tone 3 watcher to receive an update with instance 2, and the current one with instance 1. The mixer test gains a panel edit of tone 4's level while tone 2 is current. It must show 77 on strip slider 3, leave slider 0 at 0, and send nothing. That pins the user-visible behaviour this is for.